Startup is slow because the modules the application needs right after launch are loaded one after another on the main thread, in sequence. Startup should finish sooner by having that loading overlap with the main frame's creation, without changing what the application does once it is up.

In InitInstance, after ClaimSingleInstance and EnableCommonControls, startup goes on to register the tracks-stop message, set the document host and build the main frame. The next steps then load gdiplus.dll, msimg32.dll and our own KVSSTRM.dll, KsMultiTrack.dll and KvSKsFIO.dll, each on this thread and each one blocking. That loading is disk- and loader-bound work, so it can run on a worker thread while the main frame is created. Once the main thread asks for a module that is already mapped, the call only bumps a reference count. I'll add a scoped ModulePreload object that starts the worker and, when it is destroyed, waits for it and frees the handles it took.

Our own DLLs get full paths built with ProgramFolder, so the worker loads the same files the main thread will and does not go through a different search order. System DLLs stay as bare names. The object is local to InitInstance, so it has to join its thread before InitInstance returns.

If a module fails to load, that should stay harmless, and the real load later should report it as it does now. I should check whether any of these DLLs does work in DllMain that assumes it runs on the main thread.

A test should confirm that startup behaves the same. Afterwards all five modules should be loaded, their reference counts should balance, and no thread should be left behind.